In the class window, a long "could not read" reason in the name column stretches that column so far that the numeric columns are pushed out of view. The reason should stay readable in its tooltip without pushing the numbers away. The class-summary code (table, CSV export, headers, tests and benchmark) has also drifted from the project's formatter style, with hand-packed lists and lines over the column limit. It should be brought back to that style with no change in behaviour, so later diffs stay small and readable.

In the summary helpers, the logic is already correct; what is wrong is the layout. `Capcaleres` packs its header strings two per line with hand alignment, and the alignment broke once "Codons publicats" sat among shorter names. `CampCsv` wraps its `std::any_of` call in a way the formatter would redo. In `OrdreClasse`, the line that writes an unread file's reason to `errors` runs past the column limit. `Numerica` is a one-expression function that the formatter style keeps on a single line. I am running the formatter rather than fixing these few spots by hand, so the whole file matches the rest of the project.

This pass must not change any behaviour. `Numerica` still treats columns at or past `ColExperiments`, plus `ColData`, as numeric. `CampCsv` still quotes only fields that contain a semicolon, a double quote, CR or LF, and it doubles any inner quotes. The header list keeps the same twelve entries in the same order, ending with "Tècniques dominades" through `U8`. Order matters here because a test compares the table's horizontal headers against `TaulaClasse::Capcaleres()`, so one entry out of place would fail it. In `OrdreClasse`, the `if` only gets a line break; its body is still the single statement that streams the file, a colon, the reason and a full stop.

The same formatting pass covers the dialog, the report HTML builder, the tests and the benchmark, where include order and long string literals change too. The one real change sits in the dialog. After `resizeColumnsToContents`, the name column's width is capped at a fixed maximum. A long reason then stays in the cell's tooltip, which the code already sets for reason cells, instead of widening the column. The cap only reduces the width, so short names keep their natural size.

For tests, the existing CSV quoting cases and the header comparison should pass unchanged, and that is the check that the formatting was behaviour-neutral. The column cap could be tested by loading an unreadable file and asserting that the name column is no wider than the maximum.